After an update run, nothing records or warns when the data database is left older than the version published on the server. This happens, for example, when the database box was not checked. The run's summary, its JSON report and its metrics should say so, so that operators notice and rerun with the database update.

RunAccount already hears the database version through database_version_read, filling database_.before and then database_.after if an update reads it again. But it never learns the published version. The engine knows the newest published version when it plans its steps, yet nothing passes it to the observer. So the report can't compare the two. I'll give RunObserver a published_version_read hook, which the engine calls only when the lookup succeeds, and store the value as an optional string. Then database_behind() compares the latest known database version (after, falling back to before) with the published one. It defers to a shared lumetra::database_behind so the summary text and the reports agree.

That helper has to return no value when either version is empty or is not parseable as a version, rather than throwing. Reports then write null for "behind" and simply leave out the metric. Tests should cover: a database older than, equal to, and newer than the published version; a run where only before was read; a missing published version; and a malformed published version.